The uploader always sends remote file names as CP932. A server that expects UTF-8 names gets Japanese names garbled, and the profile's "サーバーのファイル名" setting has no effect on the connection. Passive transfers also never try the extended passive mode that a server may advertise. When an upload fails, the run ends without saying which file failed or what the server replied. Names should travel in the encoding the profile asks for, with Auto following what the server announces. Failure reports should show the server's refusal next to the file it concerns.

Today the login sequence in OpenAndLogin stops after USER and PASS and treats a 230 reply as success. It never asks what the server supports, so every name goes out as CP932, and passive data connections only know the one mode that passive_ selects. The object also keeps no refusal text that a caller could show. Run in the item manager simply returns false, and the user never learns which path failed or why.

I give TVtFtp a NameEncoding field with three values: Auto, ShiftJis and Utf8. NameEncodingOf maps the stored NameCode integer onto it, and any unknown value falls back to Auto so that older profiles keep working. The field takes effect at the next Connect or Reconnect, because the decision belongs to login. After a 230 reply I send FEAT, read the indented feature lines of a 211 reply, and compare them case-insensitively on their first word. From those I set extendedPassive_ and note whether the server offers UTF8. Names go in UTF-8 when the setting is Utf8, or when it is Auto and the server lists UTF8. OPTS UTF8 ON is sent only when the server announced the feature. The control connection then handles the encoding. Doing it there keeps every caller working in CP932 and avoids converting names at each operation. If FEAT fails, UTF-8 and EPSV both stay off. A server that refuses EPSV during a transfer clears extendedPassive_, so later transfers do not try it again. OpenAndLogin should then report success only if the control connection is still open after LearnFeatures.

For reporting, LastReply passes through the control connection's last 4xx/5xx line, and each outermost operation clears it first. Utf8Names exposes the decision made at login. Refuse keeps a listed name such as "../x" or "a/b" from ever being sent as a single path component. Tests should cover FEAT parsing, including leading spaces, mixed case and a non-211 reply. They should also check that OPTS is sent only when UTF8 was announced, that EPSV is dropped after a refusal, and that LastReply is empty at the start of each operation.